The collection stage writes a log line for every file it copies. Because the log closes its file after every message, each line reopens and recloses the log, which slows large collections. I want the log to stay open across such a stage. Every line must still reach the file as it is written, and other programs must still be able to read the file meanwhile.

Today TLogManage::Write appends each line through log_->LockedAppendLine, and when CloseAfterWrite is set it resets log_, so the file closes after every message. A stage like CollectAll logs once per file, and that pays an open and close each time. I could turn CloseAfterWrite off for the stage and restore it afterwards. That is fragile: it changes a setting shared with other callers, and it does not nest. Instead I'll give the manager a depth counter, batch_depth_, raised by BeginBatch and lowered by EndBatch under the same lock_. Write closes the file only when the depth is zero. EndBatch closes it once the outermost batch ends. Dropping the count should never go below zero. An RAII TLogBatch wraps the pair and does nothing if LogManager() is still null. The existing catch path still resets log_ on failure, and the next write reopens the file.

A test should nest two batches. Inside them, lines must be in the file right away, and an exclusive open must fail. That should still be true after the inner batch ends. After the outer batch ends, an exclusive open must succeed, and later writes must go back to closing the file after each message. CollectAll then just holds a TLogBatch for the whole collection.